A whole-snapshot restore should be all or nothing. If it fails, the data folder has to be exactly as it was before, with no single file left restored. If the power goes out partway through its renames, the folder may hold a mix of old and restored files. In that case the snapshot of the state before the restore must be listed, so the user can get that state back. The fault-injection tests do not check either promise yet, so a restore that leaves a half-done state could slip through unnoticed.

In snapshotsEveryCall, the driver runs each operation with a fault injected at every call, and for each failing run the test only checks that the exit code is 1 and that stderr says something. For restore-all that is too weak. A restore that puts back two files and then fails on the third passes. Now that a restore is meant to roll back what it already put in place, the test should compare filesOf(folder) against the state before the run whenever the operation is restore-all. It should fail with a message that includes stderr, so the cause is visible.

Lost writes are different, because a lost write cannot be rolled back. A power cut between two renames leaves some files restored and some not. snapshotsLostWrites currently counts only the power cuts and how often a new snapshot is listed. I want to take the folder state after each cut and compare it with both the before state and the after state. If it matches neither, the restore stopped partway. In that case the snapshot taken before the restore must be listed, so I reuse the list-size check as undoListed and require it there. Counting these cases as mixed and printing the count in the qInfo line shows whether the test actually reached the partway state. If the count is zero, the check never ran.

Other operations may never produce a mixed state, but the same check still holds for them: anything outside before and after needs the undo snapshot. The earlier checks on wrong files and broken snapshots stay as they are. The listedNew > 0 assertion stays too.